When the run stops fatally, the user gets only a stop code number and has to look it up. The user needs one plain line on standard error for each stop. It should say what was found, where it was found, which limit was broken and what to do about it. Internal guards should say instead that the fault belongs to the program and should be reported.

Today a Stop holds only its StopCode, so the throw sites have nothing else to hand to the top level. The user sees the code on the "Return code" line and nothing that explains it. I am giving Stop an explanation string. It is meant for standard error only and is never part of the console, log or report, and the comment needs to say so. That way the required order of the sink output stays the same. Each throw site writes its own text because only the thrower knows the context, such as the individual's systems, the dataset number or the haplotype tables. The too_much_missing site needs the observed individual, so check_missing_typings takes it as a new parameter.

Several codes can only come from a consistency guard: 1, 10, 15, 407, 409 and 412. No input can trigger them, so a separate message for each would be noise. One helper, consistency_stop, builds a shared explanation. It names the code, says the fault is in the program and not the data, and asks for a report with the input files. Every guard throw site has to switch to it. Tests should check that the helper's text contains the stop number, and that a too_much_missing stop names the record and the counts.